When a form is drawn as a picture, the height the window drawing reports back is wrong. With buttons present, it is pushed up to the form's full height whenever the buttons are moved to the bottom, so a caller cannot tell how much room the controls really need. Without buttons, it leaves out the bottom margin. The page above the buttons should reach down to them, and the button row's height should be consistent for one or several rows.

Right now `Window()` puts the button row at the larger of `y + kGap` and the form's bottom, which is `top + form_.height - kMargin - row`. It then returns `rowY + row + kMargin - top`. Whenever the form is taller than its contents, that return value just repeats the form's height and tells the caller nothing about what the controls need. I want the buttons to stay at the bottom of a taller client area, but I want the return value to be the needed height: `y + kGap + row + kMargin - top`. The no-buttons branch returns `y - top` and has no bottom margin, so I add `kMargin` there to match. I update the comment to say what the value now means. I still need to check how the callers use this value. They probably compare it with the form's height to decide how far the page stretches.

`ButtonRowHeight` adds a flat 4 to `rows * kField + (rows - 1) * kGap`. I am changing it to allow 2 per row, `rows * (kField + 2)`. That gives a single row 2 fewer pixels and rows beyond two a little more. The test should stop just counting white pixels. It should check that, near the bottom of the picture, the pixel at the page's column differs from the pixel at the left edge, which shows the page reaches down to the buttons.